In the averages window, the "print" menu entry and its toolbar button do nothing at present. They should print whichever grid is on screen: the class grid or the selected student's grid, going through the page setup and the preview. If no grid is shown, for example when the civil status is displayed, nothing should print. Teachers expect this command to produce a paper copy of the averages.

Right now `frmElèves::mnuGen_Click(1)` is an empty case that holds only a comment saying the page setup and the preview are still to come. I'll fill it in by calling the shared averages printing routine. If `flxClass` is visible, the call passes that grid, the `lblClass` caption and the three `chkChoix` options. Otherwise, if `flxMoy` is visible, it passes that grid with the `lblElève` caption. When neither grid is visible, as with the civil status choice, nothing is printed. I'd rather reuse one shared print path than write page-setup handling inside this window, because the main window's print commands probably go through the same page setup and preview forms.

In this window's tests, a test should open the averages window and call `mnuGen_Click(1)` once for the class view. Then it should select Paul's node and press toolbar button 3, which probably triggers the same command. Each time, it should cancel `frmMiseEnPage` through `cmdAction[1]`. Next it should switch to `optChoix[1]`, call `mnuGen_Click(1)` again, and confirm that exactly two page-setup dialogs appeared. Last, after the deferred deletes are flushed, it should check that `frmMiseEnPage` is no longer loaded.